Folding a finished chunk of primes into the run's statistics still happens one prime at a time on the run's own thread. Every prime's coverage, verification, least-shift histogram, extremes and masses are updated there, even though the worker that scanned and verified the chunk could already have summed them. I want the run's thread to add up whole chunks instead, with the worker doing the per-prime work. The final statistics must be exactly what prime-by-prime folding gives today, however the primes are cut into chunks and whatever the mass budget, because results must not depend on chunking.

Today fold_chunk_stats walks chunk.scans. For each prime it bumps stats.processed and calls update_run_stats with that prime's verdict. update_run_stats counts covered and verified primes, fills least_shift_histogram, keeps the largest least shift and the smallest uniform and weighted masses along with their primes, and pushes both masses into the mass store. It also feeds records and the profile. All of that is serial work on the thread that merges chunks. The verdicts, though, are already computed per prime on the worker in add_verdict_and_row, so the same pass there can fill a per-chunk tally.

I don't want two copies of the folding rules drifting apart. So the body of update_run_stats becomes a template, fold_prime, that works on anything with the same field names: run_stats or the new chunk_tally. The only real difference is where the masses go. I'll handle that with an overloaded keep_masses. The run_stats version appends to the mass store and feeds records and the profile. The tally version only pushes into two plain vectors. I could embed a tally inside run_stats, but that would reshape a struct other code reads. Overloading keeps run_stats as it is.

Merging a tally has to reproduce the per-prime result exactly. Counts and histogram entries simply add. For the extremes, every prime in the chunk comes after every prime already in stats, and the per-prime rule only replaces on a strictly better value. The tally also uses strict comparisons, so its extreme belongs to the first prime in the chunk that reached it. Merging with the same strict test means a tie with an earlier chunk keeps the earlier prime, as it should. A NaN never compares below anything, so it never wins either way. For this to hold when nothing in the chunk beats the starting value, the tally's starting extremes have to match run_stats' own starting values, the 1.0 minima with prime 0. I need to check that in chunk_tally's definition.

The masses need a bulk append, add_mass_block, that behaves exactly like repeated add_masses calls. The budget can run out in the middle of a chunk, so it fills whatever capacity is left, calls make_room_for_masses when the vectors are full, and repeats until everything is appended. Records and the profile don't reduce cleanly into a tally, so when records.wanted is set or profile.starts is non-empty, I still walk the chunk's scans one by one for just those two. If a chunk's tally doesn't cover all of its scans (tally.primes differs from scans.size()), for example a chunk built without going through the worker path, I fall back to the old per-prime loop rather than trust a partial tally.

Other changes follow from this. add_verdict_and_row calls tally_prime with the verdict it just computed. add_verdicts_and_rows clears the tally alongside verified and rows. clear_chunk_tally resets every field but moves the two mass vectors out and back, so a reused chunk keeps its capacity. The header comment on fold_chunk_stats should describe the new behaviour, including the fallback and the one-by-one handling of records and the profile.

The test should build a run of primes that includes uncovered ones, failed verdicts, a NaN mass, repeated minima equal to 1.0 and to earlier values, and several least shifts. It should fold them both one by one and chunk by chunk, for chunk sizes 1, 3, 7 and 40 and mass budgets 1, 5 and 64. All aggregates must match, with the masses compared bitwise, and a cleared tally must come back with zero primes and empty mass vectors.